Each optional client library (SQLite, libpq, libcurl, GMime, ICU) repeats its own boilerplate for declaring its table of entry points and for binding them after opening the library. We want one shared way to do this, so that every layer behaves the same and adding another library is cheap.

Today every layer's header defines a private member macro that expands each name in its X-macro list into `decltype(&::name) name = nullptr;`, then undefines it. The libpq and GMime sources also keep a matching bind macro, and the curl source shows the same pattern. They wrap the result in their own `Loaded` struct around `com::SharedLibrary` and take `Symbol` for each name; libpq and GMime copy `Error()` at the end, while curl only checks that it is empty. The copies match apart from prefixes, so I want the entry and bind forms, together with the loaded result, to live in com/ClientLibrary.h. In this SQLite header, `SqliteLibrary` then just applies `ZEQO_SQLITE_FUNCTIONS(ZEQO_LIBRARY_ENTRY)`.

Each loader still does its own extra work. GMime calls `g_mime_init` only when loading worked, and curl still gates `ok` on `curl_global_init`. So the shared helper should only load and bind, and leave those steps to the caller. The SQLite source file probably needs the same move to `LoadClientLibrary` with `ZEQO_LIBRARY_BIND`, and I still need to check it. Tests should pin that every member is typed and set like before, and that a missing library still raises 0x80004005 with the SQLite source.